The socket client's connection setup has several gaps. It reaches only IPv4 and takes just the first address a name resolves to. An unknown name is not reported as a lookup failure; it just ends as a failed connect. A port above 65535 is silently wrapped to some other port. A peer that drops SYNs holds connect for the kernel's full retry time instead of the configured timeout. TLS accepts any server certificate. I want IPv6 literals to work with or without brackets, and every resolved address to be tried. Lookups, port errors, timeouts and certificate rejections should each be reported distinctly. TLS servers should be verified against a given CA and by name or address. Accepting any server should require an explicit choice and always log a warning.

Today the host is resolved to a single in_addr_t. The lookup asks getaddrinfo for AF_INET only, and only when leadingNumber(host) is 0. Otherwise, or if the lookup fails, the host goes through inet_addr. So "::1" cannot work, and a name like "1no-such-host.invalid" is treated as a number. An unknown name never produces its own error; it surfaces later as a connect failure. resolvePort casts leadingNumber straight to std::uint16_t, so "76876" lands on another port and possibly another peer. On the TLS side, SetupTLS takes a certificate file and a key file and nothing else. The TLS exchange test expects TLS1_2_VERSION and uses a one-off self-signed certificate that the client evidently never checks.

The connection code is being changed to use AF_UNSPEC lookups over the bracket-stripped host, to refuse out-of-range ports, to honour the timeout during connect, and to verify servers. This test file has to pin all of that down. Most of the work is new tests plus a reshaped TLS fixture.

For the fixture I am dropping the local TlsFiles class in favour of a shared testsupport::TlsTestFiles. The storescp interop test needs the same small PKI: a CA, a server certificate valid for 127.0.0.1 and localhost, a wrong-name certificate, a self-signed one and a client certificate. Because the tests need servers presenting different certificates, tlsFactory takes a cert and key and builds its own SSL_CTX. The fixture keeps every context in a vector and frees them in TearDown, instead of holding one context made in SetUp. The trustedServer() and trusting() helpers keep the common case short. trusting() builds the options with the test CA as caFile.

The TLS tests split along the new behaviour. A verified server should now negotiate TLS 1.3 with no WARNING logged, and pinning to 1.2 must still give TLS1_2_VERSION. The rejection test loops over three failures: the wrong name ("IP address mismatch"), a self-signed certificate, and our CA-signed server checked against the system store only ("unable to get local issuer certificate"). Each must log "TLS certificate rejected:" with that reason and record the Certificate stage. The peer must receive nothing, which proves no data left before verification. The same server must then be accepted with acceptAnyServer set, logging the "not verified" warning. A separate test connects to "localhost" to check verification by name rather than by IP. The existing tests that call SetupTLS move to the options form.

For networking, an Ipv6Listener on ::1 answers one byte. I run it for "::1" and "[::1]" to show both forms connect and carry data. The lookup test connects to "localhost" against the IPv4 ScriptedPeer. "localhost" may resolve to ::1 first, so this only passes if later addresses are tried. The same test checks the "could not resolve host" message and the Resolve stage, including a name that starts with a digit. The port test checks that 76876 is refused with the existing "could not resolve host port" message.

Testing the connect timeout needs a peer that drops SYNs without any firewall. I listen with a backlog of 0, fill the queue with three nonblocking connects, and give the kernel 200ms. The connect with a 2-second timeout should then take at least 1900ms and well under 10s, log ETIMEDOUT, and record the TimedOut stage. The upper bound is loose on purpose so a slow machine does not make the test flaky, while the kernel's roughly two-minute retry would still fail it.